Importing old message history is slower than it should be. Every record in a day block or meeting is read separately, and for each one the importer decodes its first text and both the sender and receiver names from UTF-8 again. Within a block those few texts are nearly always identical from one record to the next, so most of that decoding repeats work already done. I want each such text decoded once per run of identical values. The imported messages must stay exactly the same: same texts, same names, same type values, and malformed files must fail in the same way.

Right now `ReadRecord` reads a record field by field. Text A, the sender name, the receiver name and text B each go through `ar.ReadString`, which reads the byte count, checks it, copies the bytes and runs `Utf8ToCStringW`. The loops in `CLegacyP2PDay::ReadBlock` and `CLegacyMeeting::ReadMessages` also build a new `LegacyRecord` on every iteration. Within one block, text A and the two names rarely change between records, so the UTF-8 conversion and the string allocation run again and again on the same input.

The fix needs the stream to hand over the stored bytes without decoding them. I'll split `ReadString` into two steps. `ReadStringBytes` does the count check against the remaining bytes and `kMaxStringBytes` and reads the raw bytes into a `std::string`. `DecodeString` treats empty input, or input whose first byte is zero, as an empty string and otherwise decodes. `ReadString` then becomes those two calls on a member scratch buffer. I'll put a small reader object on the record side that lives for one block. For each of the three repeating fields it keeps the previous raw bytes and the `CStringW` decoded from them. When the new bytes match, I assign the kept string to the record. Because `CStringW` shares its buffer on assignment, that costs neither a decode nor a copy. Text B is the message body and usually differs, so it keeps the plain `ReadString`.

I'm comparing against the previous record only, not keeping a cache of every text seen. Names come in runs, so looking back one record catches almost all repeats, and memory stays bounded per field. Comparing raw bytes instead of decoded strings is necessary, since comparing after decoding would defeat the point. Byte equality is also stricter than decoded equality, because decoding stops at the first zero byte. So a hit always reproduces exactly what `ReadString` would have produced. The `bRead` flag handles the first record, where nothing has been kept yet, and that includes a first text that is empty. The swap into `field.bytes` happens only after `ReadStringBytes` returns. If a malformed count throws, the kept state is never half-updated, and the reader is not used after the throw anyway.

Since one `LegacyRecord` is now reused across the loop, every field must be overwritten on each read. The strings, date and IDs always are. `wType` would not be on untyped blocks, so `Read` resets it to 0 before the optional `ReadInt16`. The meeting path always reads untyped records, so it is covered by the same reset.

Tests should confirm that a block with repeated names, names that change partway through, empty strings and strings containing an embedded zero byte yields exactly the same messages as the old per-record `ReadString` path. They should check that `wType` is 0 on untyped records that follow typed data, and that an oversized or out-of-range count still fails before anything is allocated.